A first flash now writes the image in the blocks its inflating makes, and those blocks no longer match the burner's write chunk. Several burner writing tests still assume a first flash works chunk by chunk. They place images, pause on inflate progress reports and check written regions at chunk boundaries, so they no longer test the boundaries a first flash really crosses. The tests should follow the unit a first flash actually writes in, and keep using the chunk where the image was decompressed before. Otherwise they will fail or prove the wrong thing.

Today these tests use one unit, `chunk` (8000512 bytes), everywhere. `staged_image` builds three chunk-sized pieces, each starting with incompressible data and padded with zeros. It then cuts the image 8 bytes short of three chunks and appends the trailer for `area_offset`. The placement test's data rows put the offset at 4096, at `2 * chunk + 4096` and at `chunk - 1000`, and use a size of `3 * chunk - 1000`, whether or not the copy inflates. The cancel test pauses on "inflate" progress at `chunk` and `2 * chunk`, and on verification at `chunk`. It marks the stick at `index * chunk` and reads back chunk-sized regions at those offsets.

The stream now makes the image in blocks of its own block size, which is 8 MiB and different from `chunk`. It keeps two blocks, and the copies write straight from them. So on a first flash, progress reports and writes fall on stream block boundaries. A pause at `chunk` no longer lands between the writes the test counts. A mark at `index * chunk` is no longer where a write begins or ends. The "across a chunk boundary" row crosses no boundary the first flash actually has.

I take the unit from the stream instead of writing 8 MiB into the test. The block size now sits on the stream's class rather than in its anonymous namespace, so the test includes the stream's header and defines `stream_block` from it, with a comment saying why. If the block size changes again, these tests follow it. For the rows and sizes of the "image decompressed before" case I keep `chunk`. I still need to check that path's write unit, since the stream can now also read decompressed images. In the placement data I therefore pick the unit per row: `stream_block` when `first_flash` is set, `chunk` otherwise. The test body picks its size the same way from `inflated_by_the_copy`.

The edge cases stay as they were, only in the new unit. The size of three units less 1000 keeps the last block short. That exercises the stream's last, partial block, which it now pads with zeros up to whole pages. The offset of one unit less 1000 puts the placed area across the first block boundary. In `staged_image`, each block still opens with incompressible data, so each block is inflated and reported separately. The partition table's block is still the last one written, so the expected write counts of 0, 1, 2 and 3 at each pause point are unchanged.

The cancel test moves to stream blocks throughout: the pause strings, the marks, and the read-backs of blocks 1 and 2 against `expected`. When all three writes happened, it reads the first block back too. Otherwise `first_chunk_zero` still checks that the first `chunk` bytes are zero. That remains a valid check, because `chunk` is smaller than a stream block and the first block is written last.

The tests should pin down the following. On a first flash a cancel stops with exactly the blocks written that the progress reports imply. Unwritten blocks keep their marks, and written ones match the image. Images placed in the first block, in the last block or across a block boundary come out byte for byte. The image released afterward stays as the test expects.